When Velunor runs under the qt6ct desktop theme, a light or dark palette picked in qt6ct after launch does not reach the running app until it restarts, as long as qt6ct's configuration folder did not exist at launch. The app should follow such a palette change right away.

Today main blocks the termination signals and then constructs QApplication directly, so the platform theme loads with whatever exists on disk at that moment. qt6ct rereads its settings when its folder in the user's configuration changes. It only watches that folder if the folder exists when the application starts. On a fresh account the folder is made later, when the user first saves a palette, and nothing is watching it, so the choice waits for the next start. I can't change how qt6ct watches, so the practical fix is to create the folder ourselves, with its parents, before QApplication exists. I'll add prepareDesktopThemeFolder next to desktopApplicationEnvironment and call it in main just before the application object is constructed.

I create the folder only when QT_QPA_PLATFORMTHEME, split on ':', contains "qt6ct", so other themes see no stray directories. The path is GenericConfigLocation plus "/qt6ct". QDir().mkpath succeeds if the folder already exists. If it fails, I print to stderr that a palette chosen there takes effect from the next start, and carry on. A test should check that the folder appears only under qt6ct.